The tools give no way to learn which build is installed. The CLI's help does not mention a version switch, and asking tolmaset-cli for --version is rejected as an unknown command. Users and packagers want `tolmaset-cli --version` to print the program name and version and exit successfully. They also want the help text to advertise `--help | --version` alongside the normal usage line, so the version can be checked and reported the same way across the tools. The list of inspect subcommands should also be formatted the same way as the main command list.

Right now main handles an empty argument list, --help and help by printing help. Everything else must name a registered command, otherwise it ends in usageError with "unknown command '…' (see --help)". So --version falls through to that error and exits with ExitUsage. printHelp also sorts the command list itself with qstrcmp and prints each usage line indented by two spaces. The inspect command's file has its own printSubcommands, which does the same sort but writes the usage lines unindented. That is two copies of one loop producing different formatting.

I'll check for --version right after the help branch and before the unknown-command error. It prints "tolmaset-cli " plus tolmaset::programVersion() from app/Version.h on stdout and returns ExitOk. Version.h is probably shared with the GUI and the simulator, so all three report the same string. The check only looks at args.first(), after the global options have been taken out, so `--device X --version` still works. `--version` placed after a command name is not caught there; it reaches the command, which is acceptable. I'll add a second synopsis line, "tolmaset-cli --help | --version", to the help header.

I'll pull the sort-and-indent loop out into printUsages(QTextStream&, QList<Command>) and declare it in the shared header so inspect can call it too. The list is taken by value so the sort doesn't touch the registry. I iterate with std::as_const to avoid a detach, and need <algorithm> for std::sort. This gives inspect's subcommand list the same two-space indent and sorted order as --help, which is a small visible change to the inspect output. I won't keep two helpers with slightly different formatting. The header comment should say the lines come out sorted by name and indented by two spaces.

Tests should cover these cases:
- `--version` prints exactly one line starting with "tolmaset-cli " on stdout and exits 0.
- `--version` after a global option still prints the version.
- `--help` output contains the new synopsis line.
- Commands in the help list appear in name order with a two-space indent.
- `inspect --help` lists frame and decode indented and sorted, exiting 0.
- Bare `inspect` still sends that list to stderr with ExitUsage.